Under a flood of datagrams the socket reader thread cannot keep up. It reads one datagram at a time, gives each its own buffer, answers log-ins and pings one send at a time, and takes the queue's lock once for every datagram it hands to the user-interface thread. I want the reader to take a whole read's worth of datagrams off the socket and hand them over together. The memory bounds, drop counting, urgent handling and order the queue gives today must stay as they are, so that a flood is cheaper to absorb and still costs a bounded amount of memory.

Today the queue holds two deques of Item, one ordinary and one urgent, and each Item owns its QByteArray. A push computes its cost as the datagram's size plus kRecordOverhead, takes the lock, and counts the records held by adding the sizes of both deques. It drops the datagram and counts it when the queue is at the record limit or the bytes would pass the byte limit. A take pops from the urgent lane first. So every datagram costs the reader one buffer, one lock and one push. On the socket side the reader also parses each datagram on its own and answers it with its own sendto.

The socket side is moving to reading up to a fixed batch of datagrams in one call into one buffer laid out in slots. The queue therefore has to accept that buffer as it is: one byte array plus a list of entries, each with an offset, a size, a source address and whether it was already answered. I keep a deque of held batches, each with a cursor to the first entry not yet taken. A take produces one Item at a time from the front batch and pops the batch once its cursor reaches the end. When a batch is a single datagram filling its whole buffer, the take moves the buffer out instead of slicing it. Splitting the batch into separate Items at push time would bring back the per-datagram allocation I am trying to remove. Doing the split on the taking side moves that work to the user-interface thread.

Because the ordinary lane no longer holds one element per record, the counts cannot come from deque sizes. I add an explicit record counter and factor three steps out of the locked paths: the room check, the accounting that also updates the peaks, and the idle-to-queued transition. The single-datagram push and the batch push then share them exactly. A plain non-urgent push wraps its datagram as a one-entry batch. Urgent datagrams keep their own lane of whole Items, and take still serves that lane first and subtracts size plus overhead, the same amount the push added.

The cost of a batch entry has to be what it really pins in memory, not only its payload. In the reader's buffer a short datagram still occupies its slot. So each entry carries a held size, and its cost is held plus kRecordOverhead. For a wrapped single datagram, held equals its size, so the accounting matches what it was before. The batch push adds entries in order while they fit, drops and counts the rest, and reports Dropped only when none fit. It stops at the first entry that does not fit rather than skipping to smaller ones further on, so what is kept is always a prefix in arrival order.

The edge cases are these. The entry a take reads must be used before its batch is popped. clear must reset the record counter along with the bytes. A batch push that keeps nothing must leave the idle state alone. Entries from a batch come out with unreachable false, because only the single push sets it. The header needs the new batch type and the second push overload, and the reader has to build batches with held sizes filled in.

A test should pin down a batch that partly fits: the kept prefix comes out in order with the right sources and answered flags, and the dropped count grows by the remainder. It should check that Dropped is returned only when nothing fits, that urgent items still overtake queued batches, and that size and byte use return to zero after everything is taken. It should also cover a lone full-buffer datagram coming back intact, and the queue turning idle only when both lanes are empty.